Every ledger detail window works on the single shared ledger-item query that lives in the global ledger data module. Because of that, two windows cannot each hold their own ledger item. Opening a second one, or moving the shared cursor, changes the record that another open window is editing. Each detail window should own its own ledger-item record and field set. Clearing a partner, document, in-user, out-user or linked-to value should touch only that window's record. A store or delete made in one window should still show in the other windows.

Right now the clear actions in the detail form are built from a table of member pointers. Each entry pairs a clear action, its picker action and its TDBEdit with two field pointers into TLedgerDM: an id field, such as LedgerItemZQpartnerid, and a shown field, such as LedgerItemZQpartnername. makeClearActions dereferences those pointers through the global LedgerDM to clear both fields. clearActionsUpdate binds *LedgerDM to a const reference and tests whether the id is null. So clearing and enabling both follow whatever the shared query currently points at, not the item this form was opened for.

The root cause is that the ledger-item query and its fields belong to the data module. The data module is a singleton. The fix is to move that query into a per-window object, TLedgerItems, which the form receives in its constructor. The form takes ownership as a QObject child, reparented after the page control so the bound controls are torn down first. The form keeps a pointer to it, FItems. The data module keeps the shared pieces: the connection, user id, and direction and mail-type captions. It also gains signals for "item stored" and "item deleted". Each items object listens to them and refreshes or drops the row when the change came from another items object. That is how windows stay consistent without sharing a cursor.

I considered keeping the member-pointer table but resolving through a pointer swapped in at form creation. That would still leave one query behind every window. Since the table already uses pointer-to-member, the smallest change here is to retarget the two field pointers to TLedgerItems and dereference them through FItems. The TLedgerDetailForm pointers for actions and edits stay as they are. clearActionsUpdate no longer needs the LedgerDM reference at all.

Edge cases. The clear lambda still returns early when its action is disabled, and it calls editIfBrowsing before clearing. editIfBrowsing now has to put FItems' query into edit mode, not the global one, or the Clear calls would hit a browsing dataset. FormCreate, showLinkedTo, InitControls, bindControls and WatchDataSource all have to switch to FItems as well. Anything left on the old module fields would silently read a different record. Whoever constructs the form must now build a TLedgerItems and hand it over. Those call sites still need a look.

A test should open two detail forms on different items. Clearing the partner in one should leave the other's partnerid untouched. Each form's clear actions should be enabled and visible only when that form's own picker is enabled and its own id field is non-null. A test should also check that storing an item in one form refreshes it in the other, while the storing form does not refresh itself.